The EQ page's attenuation floor fields show a bare positive number like "45.0", even though a floor is a depth. Typing "-45" is treated as −45 and clamped to 6 dB, so typing the value shown as negative goes wrong. Floors should display as "-45.0". Typing "-45", "45", "45 dB" or "-45dB" should all set a 45 dB floor, still limited to 6–60 dB.

Today each floor label's onTextChange runs parseNumberEntry on the text, casts the result to float and clamps it to 6..60 with jlimit. It then shows the value with settingLabelText, so the display is one positive decimal. A typed minus sign turns into a negative number, and the clamp sends it to 6. refreshFromHeldSettings uses settingLabelText for all three floors too. I want one display form and one parser, kept next to the other label-text helpers in editortext. The display form is a minus sign followed by abs(floorDb) to one decimal. The parser strips "dB" case-insensitively, parses the number, takes its absolute value and clamps to 6..60. Because of the absolute value, the sign doesn't matter. This avoids patching sign handling at each call site.

Edge cases: empty text, "abc" and "-inf" should all land on 6, and "-90" on 60. Whitespace and "DB" in capitals must be accepted. How parseNumberEntry handles junk still needs a look. The EQ page's edit handler and refresh should both use the new helpers. A test should pin those parse cases, check that 6.04 displays as "-6.0", and check that label → parse → label round-trips for 37.5.